Disarming the fault plan in the test support also wipes the allocation counters. A test cannot stop fault injection and then check how many allocations it made. Disarming should only clear the plan. Counting should go on, and nothing should fail after disarm.

Today DisarmFaults just calls ArmFaults with an empty Faults. ArmFaults resets the state, which probably includes the allocation counter and the spent flags such as lockFaultSpent. So after a disarm, AllocationCount reads zero, and the memory test asserts exactly that. I want disarm to keep its meaning as a plain "stop failing". So I will have it take the state mutex and replace only s.plan, leaving the counters alone. ArmFaults stays the full reset. Because of that, the fixture's SetUp should call ArmFaults with an empty plan instead of DisarmFaults, or counts would leak from one test into the next.

The test should pin down both halves. Arm a plan with failAllocation set to 1, then disarm right away. A GlobalAlloc after that must succeed, which shows the plan really is gone. AllocationCount must then read 1, which shows counting went on after the disarm. Free the handle at the end.